Opening a palette node file (.irp) is too strict today. Any file that is not exactly a full list of node records is refused with an error and the palette is left alone. That covers an empty file, a file with fewer records, one cut off mid-record, one with trailing bytes, a colour with a non-zero top byte, or hidden first or last nodes. Such files should open instead. Take every whole record the file has, up to the 32 a palette holds. Ignore what cannot be a record. Refuse only a file that cannot be read at all.

Right now ReadIrpFile checks the file against an exact shape before it reads anything. The size must be whole six-byte records, and the test calls an over-long file "too long". The top byte of every colour must be zero. The first and last records must be marked shown. If any check fails, it returns a failing IoResult with a message and leaves the caller's record vector untouched, so the form reports an error and the palette stays as it was. TPaletteNodes::LoadRecords also returns a bool and rejects a one-record list. So even a short file that reads cleanly can fail one step later.

These rules reject files that are perfectly usable. A record is a position byte, a shown flag and a four-byte colour. Per the test's 0x030201 → {1, 2, 3}, the colour's low byte is red. Nothing in a record depends on the file's total length, and a stray top byte carries no channel. Refusing the whole file over trailing garbage or a half-written last record throws away good data. So I will make the reader lenient rather than give better error messages. It reads one record per whole six bytes within the first 192, which is 32 records. A partial record and anything past the 32nd are skipped. The colour's top byte is masked off. The shown flags are passed through as the file has them. The only failure left is a file that cannot be opened or read, and then the records stay as they were.

Passing hidden end nodes through means the decision moves to the nodes. LoadRecords has to keep nodes 1 and 32 shown whatever the file says. The last record it gets ends the palette at node 32. Nodes the file does not name keep their position and visibility instead of being hidden. A single record must therefore put node 32 at its position without hiding node 1. An empty list must leave everything alone. Since LoadRecords can no longer refuse, it should stop returning a bool, and its callers and tests drop the ASSERT_TRUE. The form's open path changes too. A cut-short file now opens silently. A file that disappears after it was chosen changes nothing and raises no error dialog. That last point should be checked against how the form handles a failed IoResult.

The edge cases to pin are the byte boundaries. An empty file gives zero records and still succeeds. Six bytes give one record. Eleven bytes give one record. 32 full records plus six more bytes give exactly 32, and the last position must be 255 and not the 33rd record's 9. A colour of 0x01030201 reads as {1, 2, 3}. A file with a hidden first or last node reports those flags unchanged, because the reader reports and does not correct.

The file test should become a table test that expects success for every case and checks the record count, the first colour, the end flags and the last position. A missing file must still fail and must leave a three-element vector at size three.